Several test files each start the viewer as a separate process with their own copy of the same setup: strip the display variables, pick a locale, wait up to a minute, collect the output. The copies already differ in small ways. The launching should live in one shared place so every process-level test runs the viewer the same way.

Today runTables builds its own QProcessEnvironment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets LC_ALL to de_DE.UTF-8 so that a decimal comma would show up if the output leaked the locale. It then starts DLV_VIEWER_EXE with "--tables" ahead of the arguments and waits 60000 ms. It returns the exit code, stdout as raw bytes and stderr decoded as UTF-8. The report test and the command-line test carry near copies of this, but with differences: the report test sets LC_ALL to C and the CLI test sets no locale at all. I want one runner in the test support code that every file calls.

The tables test needs two things from that runner. It has to be able to ask for the German locale explicitly, so the runner takes the locale as an argument. It also has to get stdout as raw bytes, because the check on the decimal point is about exact output. The report test wants decoded text instead, so the shared result should carry both. What locale the runner uses when none is given still needs a look, so that the report and CLI tests keep behaving as before. I'll move the locale remark up to the comment on runTables. I also need to check whether this file still uses QProcess anywhere before I drop that include. The existing TablesCli tests should pass unchanged, and they should still pin that the output keeps a decimal point under de_DE.